When the mortality and pyramid commands run, households whose Cluster is not a whole number from 1 to 999 (empty included) are silently dropped from every rate and table. The result is lower rates that look complete. The commands should say on standard error how many persons, or households at household level, were left out.

Today household_results_table only builds rows for clusters that cluster_number accepts, so any other household row just vanishes. In individual_results, a row whose Cluster fails cluster_number hits a bare continue, and its persons are in neither the rates nor the pyramid. Nothing records that they were skipped, so the caller can't warn. I'll add a counter, persons_with_unusable_cluster, to IndividualResults and fill it in that continue branch. A person counts if any of sex, age, joined, left, born or died is filled, which keeps empty person slots out of the count. At household level the results table has no place for a count, so I'll write a separate function, households_with_unusable_cluster. It reuses the kSource column list, which I'll lift out to namespace scope, and counts rows from row 2 that have some count filled.

A row that has cluster text but no counts is not a household, so it must not be counted. Tests should cover empty, "2a", "1000" and "01" clusters, a row with only "x" and no counts, and a clean survey that gives 0. The mortality and pyramid CLI commands then print the warning only when the count is above zero, and the mortality help text should mention it.